The document writer and its test hook call the units written to the output file "pieces". The hook, its type and the internal names should all use "chunks" instead, so they read consistently. Tests must keep working unchanged apart from calling the renamed hook.

Today the writer emits the document to a plat::AtomicFile one unit at a time through write_piece. That function makes up to three attempts and waits five seconds after a memory or user-buffer shortage (errors 8 and 1784). Tests replace the per-write function through set_piece_writer_for_test with a PieceWriter. The module constant kModPiece (0x16B) is used in trace and fail_code. I want a single term, "chunk", across the header seam, its comment, the implementation's section overview, the helper, the global g_chunk_writer, the module constant, and the test fixture. This is a pure rename. The retry count, the wait, the error codes and the fallback to file_write when no writer is set all stay as they are.

Because the seam is declared in the header, every caller has to move to set_chunk_writer_for_test in the same step. In the writer tests that means TearDown and FailuresKeepTheOlderFile. Other users of the old names probably exist elsewhere and need a search. No new test is needed. The existing failure-injection tests should still pass and confirm that the hook is called and that the older file is kept.